The feature extractor does not cap the number of keypoint detections before it assigns orientations, so the orientation copies are made from more detections than the reference behaviour allows, and the output differs. Detections should be limited first: to 262 for ordinary input and to 160 when the input goes through the resized path. Orientation copies then fill the rest of the output up to the feature limit. This matters because downstream matching expects the same keypoint set as the reference extractor.

As I understand the current flow, detections are ranked and orientations are assigned, and the only cap is the total output limit set through VxCfgSetMaxFeatureNum. That limit counts orientation copies too, so the number of distinct keypoints depends on how many copies each one produces. The reference keeps a fixed number of detections before orientations: 262 normally and 160 for resized input. I will add that cut as two named limits, VX_MFS_MAX_DETECTIONS and VX_MFS_MAX_DETECTIONS_RESIZED, and apply it right after ranking. Cutting at the output limit instead would not work, because copies would push detections out in a different order.

The test cannot read the intermediate list, so it counts distinct (x, y) positions in the final output. A copy shares its keypoint's position, and two detections never share one, so the number of distinct positions is the number of detections that survived the first cut. The sort-and-unique idiom needs <algorithm>. For the normal case I use a 160×160 textured window through the mode 2 parameters with the maximum set to 300, and assert exactly 300 outputs. That shows enough copies exist to fill past the detection cap, so the distinct count must equal the 262 limit and not simply everything found.

For the resized case I enlarge a 196×100 window to 294×150 with VxResizeBilinear_8u, which should send mode 4 down the resized path. There I expect 170 outputs and 160 distinct positions. I need to check which code path actually sets the smaller limit, so the test targets the branch I mean. The edge case is an image with fewer detections than the cap. The cut must then be a no-op, and the existing limits-and-order test should keep passing.